A quiet run that writes no table and no output files (JSON, CSV, history or HTML) still collects and keeps every out-of-specification box and channel for every file it analyses. Only the overall verdict is needed in that case, so the per-box detail is wasted memory and work on large batches. Such runs should skip that detail and still report out-of-specification correctly.

Today AnalyseInput copies the run's settings and calls AnalyseReportFile with them. AnalyseReportFile fills report.Analysis.OutOfSpecBoxes with every box and its channels. AnalyseInputs runs AnalyseInput on worker threads, and SummariseRun sets OutOfSpecification only inside the loop over those boxes. So the verdict depends on the boxes being kept. I want the caller to decide whether boxes are needed. Run knows that: it needs them unless the run is quiet and names no JSON file, CSV folder, history file or HTML file. I pass a keepBoxes flag through AnalyseInputs into AnalyseInput. When it is false, I give AnalyseReportFile an AnalysisOptions whose OnOutOfSpecBox callback does nothing, so each box is dropped as it is found rather than stored.

Filtering the boxes afterwards would still build them all, so a sink at the source is the better choice. Dropping boxes means SummariseRun can no longer read the verdict from OutOfSpecBoxes. It has to ask Analysis.OutOfSpecFound(), and the analysis probably needs to record that flag even when the callback swallows the box. I still need to check that. The default options must keep the old behaviour. A test should check that a quiet run with no outputs, given an out-of-spec file, keeps no boxes but still returns the out-of-spec verdict. It should also check that a run with any output still lists the boxes.